The main window is an empty frame. It has an MDI area, message boxes and a fixed title, and nothing else. It does not load settings, start the adapter link or diagnosis session, or create the other windows. It does not stop the transfer thread or save anything when it closes.

The window should own the whole program's start-up and shutdown, in the program's fixed order. On first show it should start the link. On close it should end the link cleanly and keep window placements and settings for the next run. Tests need to be able to drive it without real hardware or the user's settings.

Right now `TMAIN_Form` takes only a parent. It builds a `QMdiArea` and a `QtUserInteraction`, sets the title to "NAVIRON Calvix Test", resizes itself to 1024×700, and has a defaulted destructor. Nothing that makes the program work is wired in: there is no engine, no `DiagSession`, no settings, no child windows and no shutdown path. I want the constructor to run a fixed sequence instead. It builds the engine, actions, menus, tool bar and status bar, then runs `FormCreate`, creates the windows, wires the hooks and connects the handlers. The hard-coded title goes away, and the caption comes from the session through a `SetCaption` hook and `DIAG_UpdateTitle`.

The awkward part is ordering. The engine needs an `ITelegramLog` from the moment it exists, but the protocol window that implements it comes later in the window creation order. I don't want to reorder window creation, because other code probably relies on that order. So the engine gets a small forwarding log that drops writes until `wireHooks` points it at `m_prot`. The destructor clears that target before the session and engine go. That way a late write during teardown never reaches a deleted window.

For testability I take the dependencies as a `MainFormPorts` value instead of constructing Qt objects inline. These are the driver, timers, main thread, UI, transfer-thread factory, settings store, screen size and exe directory. Each one except the driver falls back to the real implementation when left empty, and the owned fallbacks live in `m_own*` members. The transfer thread goes through a factory lambda, so a test can substitute a stepped thread while the program gets `TUSBTXRX`. The exe directory is normalised to end with a separator, because the help file is looked up next to it. Callers of the old one-argument constructor will need updating to pass at least a driver, which probably means the program's entry point.

Windows are created from a table in the program's order. The protocol, error and overview windows are real and go into the MDI area. The protocol subwindow does not delete itself on close, because closing it in `FormShow` only lays it aside, and it comes back at 720×360. Every other name gets a `StandInForm`, so later broadcasts can still address every window by name. The destructor deletes the windows in reverse order after the engine is reset.

Show and close need guards. `showEvent` can fire more than once, so `FormShow` runs only on the first show. On a first-ever start (`ScreenInit`) it maximises, lays the protocol window aside and tiles. It always starts the USB thread and timers and restores the z-order. `closeEvent` runs `FormCloseQuery` and `FormClose` only once. `FormClose` waits for `ThreadAlive` to drop, processing events and sleeping 1 ms between checks. The wait is capped at 5000 ms so that a hung driver call cannot freeze shutdown. After that it saves the z-order, the placements of the overview and error windows, and the error list columns. It lets the protocol window run its own close query, then saves the main form, the adapter serial and the temperature unit. A window destroyed without ever being closed, as happens in tests, still stops the thread in the destructor with the same bounded wait.

Tests should cover these points:
- A window built with fake ports constructs without touching the real settings.
- The first show starts the thread exactly once, even across repeated show events.
- Closing stops the thread and writes the placements and adapter serial to the supplied store.
- A second close does nothing more.
- Destroying an unclosed window does not hang and leaves no thread running.
- Log lines written before the protocol window exists do not crash.